Several lines in the window tests run far past the project's line width: the scenario tables, the expected-controls comparison, a few message strings and the install check's shell script. Today a table row cannot be wrapped, because each line of the table text is read as a separate row. The tables also have no header, so a reader has to guess what each column means, and a row with a missing or extra " | " quietly shifts its cells into the wrong columns. I want every line to fit the width, every table to name its columns, and a row with the wrong number of cells to stop the tests with a clear message.

Right now table_rows splits its text on newlines and each line on " | ", then returns every line it finds as a row. The window test's data functions pass scenario tables with no header, one scenario per line. Many of those lines are very long: unpacking_job_data's info column and cancelling_a_long_job_data's shell steps are the worst. The links test already opens its table with a "scenario | graph | refused as" line, checks it with a QCOMPARE on rows.first(), and skips it with rows.mid(1). That is a local workaround, not a rule every table follows.

The root problem is that a newline always ends a row, so no cell can be wrapped. I'll let a line that starts with a space continue the row above it. The leading spaces are stripped and the rest is joined with one space. Most cells are space-separated words, so "ZRV" followed by "file(*.zrvdata)" becomes "ZRV file(*.zrvdata)" again. Chinese text has no spaces to break at, so a line ending in a backslash joins the next one with nothing between them. I need that for the CRC message, which breaks inside "内容与校验值". I'll also require a header in every table. table_rows will compare each row's cell count with the header's, call qFatal naming the row and both counts on a mismatch, and return the rows without the header. I prefer this over splitting the raw strings into separate C++ literals, because the tables are raw strings where concatenation would be awkward. It also beats excusing the test file from the width limit, which would leave the tables hard to read.

The edge cases are in where I wrap. Rows whose last cell is empty end in "| ". Splitting on " | " still yields a trailing empty cell, so the counts match the header. I can break just before a " | " separator or just after one, because either way the joining space rebuilds " | ". I have to check each break point against the original text. "有 3" then "项无法打包" was "有 3 项" before, so a space is right. "ZIP" then "压缩包" and "Not a" then "directory" also had spaces. The raw strings open with a newline, and SkipEmptyParts takes care of that. A first line that starts with a space has no row to join, so it stays a line of its own.

Other code has to follow. The links test must stop comparing and skipping the header itself and loop straight over table_rows. Every table in this file gets a header with one column for the scenario name and one for each of its QTest columns. The header comment in the shared declaration should explain the header, the continuation rule, the backslash, and the fatal stop.

The non-table long lines get ordinary treatment. check_what_a_person_sees builds its expected list step by step, with the hint, the " (off)" suffix and the mode-dependent tail as named pieces. The disabled-controls list goes one item per line. The long messages become adjacent string literals. In answer_question the visibility test becomes a named boolean. In the install check I wrap the shell's printf with bash line continuations, and put desktop-file-validate and appstreamcli on separate lines. In packing_job the sh script moves its newline, which keeps the same commands in the same order.

Every data row should produce exactly the cells it produced before, so the existing tests pin down the joining by still passing unchanged. The link tests go through the same reader too. It would also be worth adding a direct check of table_rows itself. It should cover a space join, a backslash join, a trailing empty cell, and the header being dropped. A row with an extra or missing separator should make the program stop with the row's text in the message.